The UTF-8 validation used when writing JSON strings is a private copy of the check the charset decoding code already performs. The two copies can drift apart, so JSON output and text decoding could end up disagreeing about which byte sequences count as valid UTF-8. There should be one shared definition: no overlong forms, no surrogates, nothing above U+10FFFF.

Today the JSON writer's put_string calls its own utf8_length on any byte at or above 0x80. If that returns a length, the bytes are copied as they are; if it returns 0, the byte is replaced with U+FFFD. The charset code has its own utf8_sequence(v, n, i) with the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, overlong three- and four-byte forms rejected, surrogates rejected, values above 0x10FFFF rejected. The one difference is that utf8_sequence returns 1 for ASCII. I will move the logic into a single charset::utf8_sequence_length(p, n), declared in the charset header. Both utf8_sequence and put_string will call it, and I will delete the local utf8_length.

The shared version returns 1 for bytes below 0x80. put_string only calls it for bytes at or above 0x80, so that case never reaches the JSON writer. I will also have it return 0 when n is 0. Neither caller passes an empty range today, but the function becomes public, so it should not read past the buffer. Tests should cover a truncated multibyte sequence at the end of the string, the lone lead bytes 0xC0/0xC1 and 0xF5, an encoded surrogate like ED A0 80, an overlong E0 80 80, and valid four-byte characters. JSON output and valid_utf8 should agree on every one of them.